When a profile or output file cannot be saved, the message always ends the same way: "Please check file permissions and make sure the name has no illegal characters." The system's reason follows in brackets. That advice often does not fit. A full disk, a file-size limit, a missing folder or a folder where the file should be all get told to check permissions. The message should keep its first sentence, "Error: failed to save '<name>'.", and then give advice that matches the reason, such as making room on the disk. Each part should be translatable on its own, with the reason kept last.

Today the settings tests build the expected text from one constant, kSaveFailure. That constant holds the whole English sentence with a "%s", plus the advice about permissions and illegal characters. save_failure_for fills the name in with a regex and adds "\n(" + reason + ")". On the production side, report_save_failure takes a reason string and walks tr(kSaveFailedText) to place the name. It turns "%%" into "%", never uses printf, and adds the bracketed reason when there is one. So the only thing that changes with the cause is the text in brackets. Users who hit "File too large" or "No space left on device" are still told to check permissions.

The cause is that the reason reaches the report only as text, and the advice is built into the one translatable format. I mean to pass the error number instead, via failure_error() on the replacement rather than failure_reason(). Then the report can choose the advice and still print the system's reason. The first sentence becomes its own catalogue entry, "Error: failed to save '%s'.". Each piece of advice is a separate entry. A translator can then change one without touching the other, and a catalogue that has only the first sentence still works: the advice simply stays in English.

A table of complete sentences, one per errno, would also work, but the translator would have to repeat the first sentence many times. Matching on the reason text is worse, because that text depends on the C library and its locale. The name is still placed only in the first sentence, by the same hand-written loop, so the rule against formatting with missing arguments stays in place. The advice and reason are joined after that loop, by plain string joining.

For the mappings, ENOTDIR gets "Please make sure the folder exists." and EISDIR gets "Please give the name of a file, not of a folder.". EACCES gets "Please check file permissions.", EFBIG "Please raise the limit on file size." and ENOSPC "Please make room on the disk.". The separator is two spaces before the advice, then a newline and the reason in brackets. An errno with no matching advice needs some fallback sentence that is still useful, and I want to settle that wording carefully. I also need to check what happens when the error number is zero, so the brackets never come out empty.

In the tests, save_failure_for drops the regex and kSaveFailure and takes the name, the advice and the reason. It builds "Error: failed to save '" + name + "'. " + advice + "\n(" + reason + ")". I need to update every expectation: Alpha.ini and Fine.ini under a plain file (Not a directory), Coarse.ini as a folder (Is a directory), the read-only PLA.ini (Permission denied) and Solo.ini under a size limit (File too large). The translation test installs both keys and expects "Fehler: 'PLA.ini' nicht gespeichert. Bitte die Dateigröße erlauben.\n(File too large)". That shows the two parts are translated on their own.

The test of an unfriendly translation stays too. "100%% %d %s %s" must give "100% %d PLA.ini %s", and the advice must still follow in English, since only the first key is translated. The unattended command-line tests hold the same wording. A missing output folder should say "Please make sure the folder exists." and a full disk "Please make room on the disk." before the reason. I still need to check that the command-line save path goes through the same advice choice rather than its own copy of the text.